Operators cannot choose which address the REST API listens on, cannot require API tokens to be signed with a key they provide (the payload is currently taken as it stands), and cannot set how long commands may go unanswered before a warning names endpoints to check.

The config struct exposes only a port, an authorization flag and throttling for the api service, plus system paths, debug settings and global_settings. There is nothing for a listen address, token signing or the network-silence delay. I will make token verification a boost::optional of its own struct. Its absence keeps today's behaviour of trusting the payload, so existing configurations load unchanged. The struct holds a token_algorithm (which means pulling in api_server/token_verifier.h), the key_file path, the key bytes read along with the configuration, and a leeway as std::chrono::seconds defaulting to 60. Reading the key at load time means a bad path fails then, not on the first request. The address stays a string defaulting to "0.0.0.0". silent_network_timeout lives at top level as seconds, defaulting to 300.

The parser has to accept these keys. It should reject an address that is not IPv4 or IPv6 and a timeout outside [1, 86400]. The service constructor will probably take an optional verifier. Tests should pin the defaults (300 s, "0.0.0.0", no verification, 60 s leeway) and values such as "5.0", 86400, "::1", leeway 0 and 3600, and the ES256, RS256 and HS256 algorithms.